When the NOAA regions key is pressed and no usable report folder is saved yet, the folder picker opens wherever the program happened to be started, not in the program's data folder. It should open in the data folder so users find their reports quickly.

Today ToggleNoaaRegions asks PlatformDialogs::FolderName with only a parent and a caption. QtPlatformDialogs passes those two to QFileDialog::getExistingDirectory, so Qt picks the start directory, which is probably the working directory. The fix is to give FolderName a directory argument, the same way OpenFileName already takes one. The base default, the Qt override and every other implementer must take the new parameter. DrawingWindow passes PathText(m_ctx.ProgDir), which is the folder that ReadNoaaFolder and WriteNoaaFolder already use.

The scripted test dialogs here still answer folders from FileNames. FolderName now forwards the directory into OpenFileName instead of an empty string. It also records each start directory in a new FolderStarts list so tests can check it. The keyNMarksNoaaRegionsFromTheKeptFolder test should assert that exactly one folder dialog opened, and that it opened at the data folder's string.